Several services each keep their own helper for checking whether a system type belongs to a list of models. The CAN header defines `can_sys_in`, and the ramp code has a private `sys_is`. The duplicates can drift apart. I want a single shared check that every service uses for its model lists.

Today the CAN header defines `can_sys_in` as a constexpr loop over an initializer_list. `can_sys_is` wraps it for a possibly null SysInfo record. The CAN model predicates (`brush_motor_model`, `wand_model`, `focus_model`) call it directly. The ramp code does the same job with its own `sys_is` built on `std::find`. I am placing one constexpr helper, `sysinfo_type_in`, in the header that defines the `sb_sys_type` enum, next to the values it compares. That header then needs `<initializer_list>`. Keeping the helper in the CAN header would make non-CAN code pull in CAN declarations, so I am not doing that.

With the helper moved, this header keeps only the `can_sys_is` declaration, and its comment now points at the shared helper. Every caller of `can_sys_in` and `sys_is` has to switch to the shared helper. Other uses may exist elsewhere, so I still need to grep for them. A test should check that both a matching and a non-matching type give the expected answer, and that `can_sys_is` returns false for a null record.